Exporting a dossier for someone saved in the directory leaves no trace in that person's client record, so there is no history of which dossiers were handed over, when, or with which sections. Each exported or printed dossier for a person in the directory should be noted in their record. If the client file cannot take the note, the dossier must still be written, and the status bar should say both that it was saved and why the note failed. People not in the directory get no record and no client file.

Right now `exporter_dossier` writes the file, remembers the folder, and puts "Dossier enregistré dans …" in the status bar, followed by any non-retained choices. Nothing goes to the client file. `noter_consultation` exists in the client-tracking code, but it returns nothing and reports problems through `fenetre.signaler`, the same way `pour_entree` does for variants and partners.

If I just call `noter_consultation` from the export path as it is, a refusal goes out through `signaler`, and then the export's own `showMessage` probably overwrites it, or the other way round. I don't want two competing messages. So `pour_entree` should return what went wrong as an optional status-bar string, built by a small helper that adds the "Fiche client :" prefix. `noter_consultation` passes that string up. `retenir_variantes_client` and `retenir_partenaire_client` keep their current behaviour by calling `signaler` themselves when a string comes back. While doing this, a base that is unavailable returns its reason directly. An `avis` is now only shown when the write itself gave no refusal, instead of being signalled first in every case. Export code then appends the refusal to its own message, after a "\u00a0; ", so the user reads "Dossier enregistré dans … ; Fiche client : …". Printing only touches the status bar when there is something to say. It also now returns early when printing fails, so a failed print is never noted.

Building the consultation happens in the dossier code, behind `KALDER_CLIENTS`. The date is the consultation date from the parameters plus the current time, formatted "yyyy-MM-dd HH:mm". The computation year is the grid year when it is positive, otherwise the current year from the parameters. The file is the native absolute path, and for printing it is empty. The sections are the section titles joined by ", ".

There are a few edge cases. A person missing from the directory returns nullopt before any `BaseClients` is built, so no client file appears. A path where the client file should be, but which is a directory, makes the base unavailable. That must not stop the dossier from being written or shown as saved.

In the test file, I need a way to drive the export without a real file dialog. I'll add a helper that uses `definir_choix_fichier` to return a chosen path, triggers `m_exporter_dossier`, and accepts the `DialogueDossier` through `pendant_dialogue`. `cleanup` must reset the chooser so it doesn't leak into other tests. Export writes the last folder into `reglages()`, so I'll turn on `QStandardPaths` test mode in `initTestCase` to keep settings out of the user's real location. That is probably where they live.

The first test saves Anne-Marie Dupont in the directory, runs the example calculation, and exports. Then it reopens `BaseClients` and checks the following: exactly one consultation, the native path, the current year as computation year (probably no grid year applies here), a date starting with today, and sections starting with "Les nombres, ". Next it replaces the client file with a folder, exports again, and checks three things: the PDF exists, the status message contains "Fiche client", and it still starts with "Dossier enregistré". A second test exports for a person who is not in the directory and checks that no client file was created.